The yearly event list covers Moon phases, seasons, eclipses, planets' conjunctions with the Sun and oppositions, apsides, lunar nodes and meteor showers. It leaves out two things people look for on a sky calendar. One is the greatest elongations of Mercury and Venus. The other is close pairings of two planets, or of the Moon and a planet. Add both, with each kind selectable on the command line as "elongations" and "close-approaches".

Today the header's EventKind enum ends with EVENT_APSIDES, EVENT_NODES and EVENT_METEORS, and ALL_EVENT_KINDS is derived from EVENT_KIND_COUNT. That means a new kind needs an enum entry, a matching name, and a gatherer. I am placing EVENT_ELONGATIONS and EVENT_CLOSE_APPROACHES right after EVENT_CONJUNCTIONS because they belong with it thematically. This shifts the bit values of apsides, nodes and meteors, so anything that stores a kind mask as a number probably needs a look. KIND_NAMES in the implementation has to follow the same order. The header comment that lists the names and the file's opening description also need updating.

For the gatherers I will call the engine's searches for greatest elongations and for close approaches. The one-text utf8_format becomes variadic so it can fill several fields. A locale-independent tenths() formats degrees with a decimal point. East or west, and north or south, come from compass letters. Tests should check event_kinds_named over all nine names and against ALL_EVENT_KINDS. They should also pin down published instants, for example Venus's greatest elongation of 45.9° E on 2026-08-15 and Venus passing 1.6° N of Jupiter on 2026-06-09.